In the paged lists, pressing End, dragging the scrollbar to the bottom, or paging down near the end scrolls until the last entry sits alone at the top of an otherwise empty page. The bottom of the list should look like a full last page: the final entries fill the view and the last one is at the bottom. Separately, while a new file is loading, the list should show no rows and no scroll range instead of the previous file's page.

Right now the view sets the scrollbar range to `PagedListCursor::maxScroll(count)`, which is count minus one (99 for 100 entries). `keyEnd` also sets `scroll = count - 1`, so the page can start at the very last entry. The cause is that the upper bound ignores the page height. I'll bound scrolling by `lastPageStart(pageRows, count)`, which is 87 for 13 rows and 100 entries and 0 when everything fits on one page. Adjusting rendering instead would leave the cursor and the scrollbar disagreeing. The bound goes in both `refreshListPage` and `setScrollPosition`. `keyEnd` now needs `pageRows`, so `handleListKey` passes `m_pageRows`. In the cursor, `setScroll` takes `pageRows`. When Up or Down is pressed with the focus off the page, the selected row can no longer be assumed to be 0 or -1. It has to be computed as `selectedIndex - scroll`, because the clamp may land the focused entry in the middle of the last page.

For loading, `showLoading` clears the tree and collapses the range to 0..0 with signals blocked. It sets `m_refreshing` so that nothing reacts in the meantime, and it leaves the entries alone for the refresh after the load. The load path that calls it still needs a look. The unused tab_labels include can go. Tests should check End with 100 entries and 13 rows (scroll 87), with exactly 13 entries (0), with 14 entries (1), and with 5 entries (0). They should also cover Page Down near the end and Down with the last entry off the page.